Every call into the test Xpress library costs far more than a call into the real library, even when nothing is being recorded, no failure is queued and no messages are scripted. Each call allocates, builds its call record and takes the shared state lock more than once. Large models and multi-threaded runs become slow, and threads contend on that lock. When the journal is off and nothing is queued, a call should cost about what a real library's call does. Journalling, injected failures and scripted messages must behave exactly as they do now.

Today a `CallRecord` copies the function name into a `std::string` and fills `call_.function` and `call_.handle` in its constructor, whether or not anything will be journalled. `takeInjection` always takes `stateMutex()`, reads the journal size and generation, and walks the injection list. `finish` takes the lock again, and `takeCallMessages` takes it a third time to look up the handle's queued lists. Each `add` helper asks `journalling()` afresh, and `chars` builds a `std::string` of the values before `add` throws it away. With the journal off, all of this is waste.

My plan is to decide once, at construction, whether the call is journalled, and keep that answer in a `journalled_` member. The name becomes a `const char*`: every caller passes a literal, so no copy is needed. The call's function and handle go into `call_` only when the record is actually pushed. `chars` checks `journalled_` before it builds its string, as the other array helpers already do. `finish` returns early for unjournalled calls. No entry was pushed for them, and checking the flag first also probably stops an unjournalled call from writing its result into an entry some other thread pushed meanwhile.

Injections and message lists still have to reach calls when the journal is off, so a per-call flag is not enough. I want to keep two atomic counters beside the state, `pendingInjections` and `queuedMessageLists`. They change only under `stateMutex()` but are read without it. When both are zero and the call is unjournalled, `takeInjection` and `takeCallMessages` return at once. Each counter goes up in `addInjection` and `addCallMessages`, and down where an entry is consumed. `clearInjections` resets its counter to zero. The counters only need to be at least the true count. Message lists dropped when a handle is retired, for example, leave the count high. That only costs the fast path, never correctness. I prefer this to making the lists themselves lock-free, which would be far more invasive.

Snapshotting the flag also tidies a mid-call toggle. Before, turning the journal on partway through a call could yield an entry with only some of its arguments. Now a call is wholly in the journal or wholly out. A racing `addInjection` from another thread may be missed by a call that has already checked the counter. That is acceptable, since such calls were never ordered with each other anyway. `takeCallMessages` can take a `std::string_view`, which still compares against the stored `std::string` function names.

Elsewhere, the run code should push run records only when the journal is on, so I need to export a `journallingOn()` query next to `setJournalling`. The header must change to match: `function_` becomes a `const char*`, and the new `journalled_` member is added.

Tests should pin down several things. With the journal off and nothing queued, calls still return the right results and leave the journal empty. An injected failure still fires on its nth call while the journal is off. Scripted messages are still delivered to the matching call with the journal off, and only once. After `clearInjections`, calls go back to the fast path without any stale injection firing. With the journal on, entries still carry the right function, handle, arguments and result.